The code style is inconsistent with how the project wants to format C++. Function and constructor bodies open their brace on a new line. Short guarded statements such as an early `return` sit on two lines, and `default: break;` takes two lines. The formatting should be uniform across the window layer and its test helpers. Opening braces should sit on the same line as the signature, short single-statement `if` bodies and case labels should stay on one line, and constructor initializer lists should break one per line. Uniform style makes reviews of real changes easier to read and keeps automated formatting from producing noise.

Today this test helper header, like the window sources around it, puts the opening brace of every function on its own line. That covers `__lsan_default_suppressions`, `GuiApp`, `SettleAndSweep`, the `CountingWindow` overrides `OnCreate` and `OnCommand`, and `ShowWindowWithView`. Short guards like "if window creation fails, return nullptr" are spread over two lines. Nothing here is a behavioural problem. The need is purely stylistic: the project wants attached braces, single-line short `if` bodies, and, in the sources, `default: break;` on one line and constructor initializers broken before the colon, one per line. The natural way to get this is to settle the style in the formatter configuration and reformat the affected files in one pass, rather than editing by hand. Hand edits would drift from what the tool produces and be undone at the next format run.

The reformat has to touch the other window-layer sources as well: the destroy observers and `LWindow`, `LCocoaWindowImpl`, and the dialog modality helpers. If only this header changed, the codebase would be split between two styles. I need to be careful that nothing but whitespace and line breaks moves. The `extern "C"` suppression function must stay non-inline with the same returned string, because the leak sanitizer looks up that symbol. Comments stay attached to the functions they describe. In `ShowWindowWithView`, the two early returns must still return nullptr under exactly the same conditions. One-line `if` bodies that approach the column limit, like the long `CreateNativeWindow` guard, should still fit. Otherwise the formatter wraps them, and I should accept its output rather than fight it.

Since behaviour does not change, no new test is needed. The existing window tests, which build on `GuiApp`, `SettleAndSweep`, `CountingWindow` and `ShowWindowWithView`, should compile and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.